The config view stops reading at the first record that is not valid UTF-8. Old repositories often have a Latin-1 user.name, and when one is present every config entry that git prints after it quietly disappears. That includes remotes and any keys that come later. The view should keep every record git returns, with non-UTF-8 bytes kept exactly as they are. Lookups should find a key the way git config --get does: section and name in any case, subsection exactly as written. Otherwise the app disagrees with git about a repository's configuration.

Right now GitViewExecConfigOperation::parse loops on buffer.scanStringToNull(), and that loop ends at the first record that is not UTF-8. The comment defends this by saying the keys before it are still good. In practice a Latin-1 user.name near the top of the output hides everything that comes after it, and remotes are among those later keys. The existing test even pins the truncation: "bad\n\xff" and "c\n3" are left out of the expected map.

I want to read every NUL-terminated record as raw bytes by switching to buffer.scanToNull(). That returns string_views, so the key and value need explicit std::string copies, and the npos check becomes std::string_view::npos. The behaviour otherwise stays as it is: a later record replaces an earlier one, and a record with no line feed is a key with an empty value. I am choosing not to transcode or drop the bad record. Git itself treats config values as bytes, and anything that displays them can deal with invalid bytes at display time, much as the CLI's jsonSafe replaces only invalid bytes. Skipping just the bad record would still lose the user.name.

The unit test should expect every record, including {"bad", "\xff"} and {"c", "3"}. I also want an end-to-end test on a scratch repo that has a Latin-1 user.name, a remote, and a Sect.Sub.Key. It should check that values() matches git's own -z listing and that remoteList() still finds origin. It should then ask config->value() for many spellings, including USER.NAME, REMOTE.origin.URL, remote.ORIGIN.url and Sect.SUB.Key, and compare each one with git config --get. That pins down case-insensitive section and name matching and an exact subsection. The lookup side of value() still needs a look to confirm it normalises keys that way.